With stricter compiler diagnostics turned on, the node-building code in the PKCS#7/SignedData encoder raises a stream of warnings about discarded return values. They come from ownership hand-offs where a smart pointer gives up a node that a parent node now owns, and from one child insertion whose result is ignored on purpose. The noise hides real problems, and it breaks builds that treat warnings as errors. The code should compile cleanly under those diagnostics, with the intent at each site made explicit. Encoding behaviour and ownership must stay exactly as they are.

In this file, ownership moves in one fixed pattern. Each child node is held by a NodePtr while the parent is built. AddChildren attaches the raw pointers, and the result is checked with VESK_CHECK_STEP. After that the owners are released, so the parent alone frees the children. The value release() returns is thrown away because the parent already holds that pointer. ConstructNode_SM2Q1, ConstructNode_Attribute, ConstructNode_SignerInfo, ConstructNode_SignedData and Encode_PKCS7Signature all work this way, and so does the attribute-wrapping helper in the anonymous namespace. One loop also calls pNode->AddChild(pAttribute) and ignores the bool it returns. The comment there says room was already made, so the call cannot fail.

Standard libraries increasingly mark unique_ptr::release as nodiscard, and linters flag unused return values of that kind. A bare release() statement therefore now draws a warning at every hand-off. The ignored AddChild result is probably flagged for the same reason. The calls themselves are correct, but the warnings make it hard to spot a discard that is actually a mistake.

I am choosing static_cast<void>(...) at each site. It is the idiomatic, greppable way to say "I mean to discard this". It keeps each statement next to the check that justifies it, and it changes no generated behaviour. I am not switching the diagnostic off globally, since that would hide real leaks elsewhere. A C-style (void) cast would work too, but it clashes with the cast style used in the rest of the codebase. Reworking AddChild or AddChildren to take NodePtr by value would remove the pattern entirely, but it would touch the node API and every caller for what is only a diagnostics fix. For the AddChild loop I am keeping the call and casting it to void, with a comment stating why it cannot fail. I would still like to confirm that the earlier room-making step really guarantees this for every attribute count.

There are some edge cases to watch. The order has to stay the same: each release comes after the success check, so an early return still lets the NodePtr owners free everything. In Encode_PKCS7Signature, the caller's owners for IssuerAndSerialNumber, signed attributes and unsigned attributes are released only after ConstructNode_SignerInfo succeeds. pNode_SignerInfoSet and pNode_SignedDataOwner are likewise released only after the next constructor has taken them. None of that sequencing moves. The sites in ConstructNode_SignedData follow the same rule. The casts only wrap calls that already exist.

Other parts of the project have the same pattern. These include the OpenSSL-side helpers that hand an EC key or algorithm identifier to a parent, SplitString, the decoder's child loop, and the SM2 cipher and EnvelopedData builders. They need the same treatment so the whole build is clean. The same diagnostic sweep also turns up implicit size_t-to-int narrowing in the SIP code and index arithmetic in the hex conversion. Those get explicit casts or wider types so they build cleanly too.

A test should pin down that nothing observable changes. Encoding a PKCS#7 signature, with and without unsigned attributes and source data, should give byte-identical output to the current code. A build with the stricter warnings should report no discarded-value diagnostics in these functions. A run under a leak checker, including forced failure paths such as a failing AddChildren, should show no new leaks or double frees.